The company profile window has three problems inside the main window. First, it always opens at its full height. On a small main window, Save and Close end up out of reach. Second, switching to it from another window does not put the cursor in the Name box, so the user has to click there first. Third, if the user picks another company while the profile is open, the window keeps showing the old company. Any edits could then be saved under the new one.

The window should always fit the main window, scrolling its tabs if needed, with the buttons always visible. It should put the focus on Name whenever it becomes active, except when the user is returning from a dialog the window opened itself. On a company switch, it should ask about unsaved changes and then show the new company's profile.

Today `frmCompanySetup::Open` adds the form to the MDI area, calls `adjustSize` and centres the subwindow horizontally, a third of the way down. `build` puts the " Details " group box with its tab widget straight into the outer layout, above Save and Close. Nothing caps the size. If the profile is taller than the area, the subwindow simply runs past it, and the buttons with it.

For the size, I'll wrap only the details group in a `QScrollArea` and leave the buttons in the outer layout below it. The scroll area is frameless, resizes its widget, and gets the stretch. Sizing the subwindow is the fiddly part. Once the content sits in a scroll area, `adjustSize` no longer gives the natural size. So I'll compute the full size myself: the layout margins, plus the details' size hint, plus Save's height and the layout spacing. I'll also add a scrollbar extent to the width, so a vertical bar never forces a horizontal one. To that I add the subwindow's frame (the subwindow size minus the form size) and bound the result to the area with `boundedTo`. Only then do I centre it, as before.

For focus, the obvious hook is `changeEvent` with `ActivationChange`. Inside an MDI area that doesn't work, because `isActiveWindow` refers to the main window, and switching between subwindows doesn't toggle it. There the reliable signal is `QMdiSubWindow::windowStateChanged`, watching for a change in the `Qt::WindowActive` bit, so I'll connect it in `Open`. `changeEvent` stays for the case where the form stands alone, and it is skipped when the parent is a `QMdiSubWindow` so the two sources never fire twice.

Both sources feed one handler. On deactivation it records whether an application-modal widget is up; that means a code list or message box this window opened. On the next activation it consumes that flag with `std::exchange`. If it was set, it leaves focus where the user was; otherwise it focuses `txtFileValue(1)`.

The company switch belongs in `frmSelectCompany::PickCurrentRow`. Before it changes `SelectedCompanyCode`, it asks an open profile whether it may leave. That answer is yes straight away when Save is disabled (nothing unsaved). Otherwise it is `ConfirmExit`, which closes on Yes and returns false on No, in which case the pick is abandoned. After the new company loads successfully, the profile follows it. If the window has just closed (`closing_`), there is nothing to do. Otherwise it reruns `Form_Load`. A `DatabaseError` there is reported like an unreadable profile at opening. I then disable Save so that `ConfirmExit` closes without a question, and nothing typed for one company can land on another. One thing still needs a look: whether a failed switch in `PickCurrentRow`, after the profile has already closed, leaves things consistent. It probably does, since the profile is simply gone.

Something else ties in. While the window's own modal dialog is up, its window shortcuts (F2 and so on) should not fire underneath. The shared key helper probably has to ignore activations while a foreign modal is active. Tests should pin down several things:
- In a small `QMdiArea`, the subwindow fits the area and Save is visible.
- Activating another subwindow and coming back focuses Name.
- Returning from a message box keeps the previous focus.
- A switch without edits shows the new profile.
- A switch with edits answered No keeps the old company, and Yes closes the window.
- A profile that cannot be read after the switch is reported and closes the window.